Scripted runs no longer match how the game reads the mouse. When the game follows the absolute pointer instead of relative motion, a script's "move X Y" still sends halved relative motion, so the cursor does not end up at X, Y. Scripts should put the cursor exactly on the virtual point they name in either mouse mode, at the usual picture scales. Scripts also need a way to wait for something outside their control, such as a window manager or a real pointer: "await FRAMES NAME VALUE" should run frames until the state value matches, and fail with a clear message when it never does.

Today "move" in the script driver takes the distance from g_cursorX and g_cursorY to the target, halves it, and feeds it to the input source as motion. The halving only works because the frame logic doubles raw motion. The frame logic now has a second path: when g_options.relativeMouse is off and the mouse device reports a pointer, it sets the cursor from the pointer position divided by g_scaleX or g_scaleY, rounded and clamped. In that mode the halved motion is the wrong input, so the cursor lands somewhere else or does not move.

I am keeping the relative branch exactly as it is, under g_options.relativeMouse, and in the other mode I call input.SetPointer with the target multiplied by the scale. Since the frame logic rounds pointer/scale, a pointer at a·scale comes back as a after rounding, even when the float scale and the double product differ slightly. I could work out a correcting pointer from the current cursor instead, but stating where the picture shows the virtual point is both simpler and exact. The existing test that expects g_cursorX 102 after "move 101 200" depends on the doubled motion, so it has to set g_options.relativeMouse to true itself. A new test should run moves to 101,200, to 1275,1019 and to 3,1 at the scale pairs 0.625/0.585, 0.8/0.75 and 1.0/1.0, expect exact cursor values each time, and then restore the scales.

For "await FRAMES NAME VALUE" I register it as taking four or more words, and the value is the rest of the line, the same as for "expect". The current rest-of-line code finds the first occurrence of words[1] in the raw line. For await the name is words[2], and searching from the start could match inside the frame count, so I start the search just after words[1]. The shared branch picks the right word for each command.

Execute checks the frame count, which must parse and not be negative, and checks that the name exists in BuildStateDump(), failing early otherwise. It then stores the name, the value and the budget. If the value already matches there is nothing to wait for and no frame is requested. Otherwise the driver asks for a frame and spends one from the budget. From then on BeforePass handles it: before each pass it looks the value up again, stops waiting on a match, runs another frame while budget remains, and otherwise fails with "await NAME VALUE: still ACTUAL". A real match clears the state, so the next line runs normally. The failure message needs a line number. I build a Line from current_ and still need to confirm that current_ gives the number of the await line at that point.

The frame count has to be exact. With a budget of three and a value that never turns up, Execute spends one frame and BeforePass allows two more, then fails on the following check. That makes three frames, not four. The new fields awaiting_, awaitFramesLeft_, awaitName_ and awaitValue_ belong in the header next to releaseNext_.

The test presses SPACE with g_introActive at 1. The first await, with five frames allowed, should be satisfied after a single frame. Then "frames 1" runs one frame, and an await for the value 1 with three frames allowed never sees it. The total should be 1 + 1 + 3 frames, the run should be marked failed, and the message should be "t:4: await g_introActive 1: still 0".